Entries recorded in this PC's history cannot yet be sent to a plant server. The history can hold them but cannot give out the ones no server has, nor keep track of which server holds them. That is needed so plants can collect every PC's entries in one place.

The store's header already has installationId() to name this installation to a plant server, and the entry table already has a forwarded column defaulting to 0. But nothing reads or writes that column, and there is no general way to keep small texts such as the server's name or the last forwarding error. I am adding these to the Store interface. There is a read of unforwarded entries, oldest first with their files, up to a limit, plus a count of them. There is a way to mark an id range as held once the server commits it. forwardAllTo resets every entry and records the new server under "forwarded_to" in one transaction, so a switch of server re-sends everything. A key-value pair of calls sits over the meta table.

To avoid scanning the whole entry table for the queue, I add a partial index on id where forwarded = 0, as migration 2. SchemaVersion goes from 1 to 2, and the static_assert holds the migration list to that number. markForwarded only touches rows still at 0 in the range, so repeated calls are harmless. value returns an empty string for a missing key. Per the header, setValue with an empty text removes the key. Tests should pin down these things: a version-1 file migrates; the queue comes oldest first and honours the limit; marking shrinks the count; forwardAllTo re-queues every entry and sets "forwarded_to"; and empty-text removal works.